Two things go wrong when a batch runs. The size probe reads pixelHeight and pixelWidth from anywhere in the tool's output. That includes text that only echoes the item's path, so a file whose name carries line feeds or those labels can decide whether the size limit is dropped. Values should count only when they follow the tool's echo of the item's own path.

Second, when converting, a different file already sitting under the result's name gets backed up and then written over. That file belongs to the user and should be left alone. The result should go to a free name such as "a (2).jpg", and a backup should be made only when the item itself is written over.

Today the probe finds each value by the first line that carries its label, wherever that line falls in the output. The runner tests show this. The "no line ends" case has no path line at all, yet it reads 10 and 20 and drops the limit. The "digits after junk" and "huge values clamp" cases also have no echo and still produce readings. For backups, the "existing result" case has "old" in /in/a.jpg. It expects "old" to be copied to a.jpg_original, and then the tool writes "new" over a.jpg even though a.jpg is not the item being processed.

The probe problem comes from the path echo. The tool prints the item's path before its values, and a path may hold any bytes, including line feeds and text such as "  pixelHeight: 1". Searching the whole output therefore lets the file name supply the values. I could take the last occurrence of each label instead, but that still fails when the tool prints nothing after a name that contains labels. The sturdier rule is to find the exact echo of the path followed by its line end, and to read only the labelled lines after it. So probeValue has to receive the path as well as the output and the label. The probe-output tests already cover that shape: no echo, an echo of another path, an echo with no line end, and names posing as values, whether or not the tool prints anything after them.

In this runner test I keep the existing table but put "/in/a.tif\n" in front of the outputs that should be read. "No line ends" now starts with the echo, and its height label sits inside the width's line, so no height is found and the limit stays. I add a "no echo" case, where plain value lines without the path keep the limit. "Path not ASCII" moves to the probe-output tests, which can pass a matching non-ASCII path. The clamp, junk-digit and non-ASCII-value cases are unchanged apart from the echo in front, so they go on testing the integer reading and not the anchoring.

For the result name, backing up and then replacing is the wrong model when the existing file is not the item. The safer model is to write to a free name and never touch the other file. A backup then matters only when the item is its own result and the tool writes over it. That is why the test is renamed to say the backup happens before the item is written over, and only then. The "existing result" case now expects no a.jpg_original, expects a.jpg to keep "old", and expects the tool to write to "/in/a (2).jpg". "Backup fails" still means the tool never runs and the failure is logged.

The fake tool can no longer write to a fixed result path. Following the comment I am adding, its target is its last argument: the item, or the path after "--out". So whileRunning writes "new" to run.arguments.back(). I replace the runs flag with writtenTo, an optional target path where nullopt means the tool does not run. The test then checks three things: the run count, "new" at the target, and, when a file already existed under the result name, that it holds "new" only if the target was that name and "old" otherwise.

Other parts of the project move with this. The report now shows a "renamed" line, and the droplet test expects a.jpg to keep its date and content while "a (2).jpg" gets the processed output. The code that picks a free name and creates the file only where nothing exists probably needs its own file-system tests.